Writing a page today reports failure only as an English sentence, and the system's part of that sentence comes from strerror, which follows the desktop's locale. Under a French desktop the log mixes languages, and the window cannot phrase the failure in the interface's own language. Page writes should report a structured failure: a kind, the path and the error number. The log should keep plain English.

WritePageFile and PageFolder::Write return a std::string that is empty on success. They build it in one of two ways. They take AtomicFileWriter::Commit().error, or they concatenate "cannot write " + path with either "not a plain file name" or std::strerror(openError_). strerror uses the process locale, so under fr_FR those words arrive in French. The caller also gets only text, which it cannot translate or match on. Commit already returns a platform::PlatformResult carrying both a failure and an English error. The better fix is to hand that result straight back, not to patch strerror at these call sites. The rest of platform, including the process launcher, is moving to PlatformResult too.

I'll change both functions and the local Written helper to return platform::PlatformResult. The bad-name case becomes KindFailure with FailureKind::WriteNotPlainName. The unopened-folder case becomes ErrnoFailure(FailureKind::Write, shown, openError_). Once strerror is gone, <cstring> can go too. The header signatures and their comment change with the code, because "empty text on success" no longer holds. Every caller that tested for an empty string still needs a look, and each must test the result and use .error or .failure. A test should pin down, under a French locale, the English sentence and the kind carried for an unplain name and for a folder that failed to open.